The AAX parameter-name test only checks full names and names truncated to 8 characters. Pro Tools asks for names at every length, from the 4-character scribble strips on control surfaces up to the 31 characters of its own windows. At a length we never check, two parameters could share a label, or a label could match the bypass's label, and users would not be able to tell controls apart on hardware. The test should cover every length from 4 to 31 and include the master bypass. It should also keep the spot checks it already has.

Today `ParameterNamesFullAndShortAreDistinct` walks the `zarnParameters` ids and calls `GetParameterName` and `GetParameterNameOfLength` with a fixed length of 8. It asserts that the full names are distinct within 31 characters and the length-8 names are distinct within 8. It also pins three names: parameter 0 as "In Gain", parameter 3 as "Select" (a name longer than asked falls back to the short one), and parameter 126 as "Listen". Nothing checks lengths 4 to 7 or 9 to 30. The bypass parameter, addressed by the id "MasterBypassID" rather than by number, is never asked for at all.

The host can ask at any length in that range, so a collision at length 5 or 12 would go unnoticed. A bypass label that comes back empty, too long, or equal to some parameter's label at one length would also go unnoticed. The fix is to loop `length` from 4 through 31 and gather every parameter's name at that length. For each length I check the set with `expectDistinct`, passing `length` as the limit, so the same helper checks both uniqueness and fit.

I'll pull the repeated invoke into a small lambda, `nameOfLength`. That lambda uses EXPECT_EQ on the return code rather than ASSERT_EQ, because ASSERT can't return from a lambda that yields a string. The full-name pass stays a plain loop with ASSERT. I considered keeping a separate short-names vector alongside the new loop, but the length-8 iteration already is that vector. So the three pinned values move under `length == 8`, and their wording stays the same.

For the bypass, at each length I require the name to be non-empty and no longer than `length`, reporting the length and the text on failure. I also require that no parameter's name at that length equals it. The bypass sits outside `ofLength` on purpose, so the distinctness check over parameters and the check against the bypass fail with their own clear messages.

Besides the length-8 checks, I want two more fixed points. Parameter 23 at length 31 should be "SC Band 1 Hz", a longer label checked at the top end of the range. The bypass at length 8 should be "Bypass". Together these catch a regression in the truncation choice, not only in uniqueness. The test name changes to say it covers every length, with a comment giving the 4-to-31 range. Whether the shortening code actually satisfies this at lengths as small as 4 still needs a look. If it doesn't, the name tables have to change with the test.